Statements with deeply nested expressions or sub-queries, such as long arithmetic chains or many levels of nested parentheses, fail in this Oracle-compatible server. They fail even though Oracle accepts nesting up to about 1000 levels. The user gets an ORA-00600 internal error that quotes SQLite's own message, such as "parser stack overflow" or "Expression tree is too large". Such statements should run and give Oracle's results. Nesting beyond Oracle's limit should fail with Oracle's proper nesting error. Where the SQL has to stand alone in the schema, as in a view's query, that same Oracle error should appear instead of an internal error.

Today every SQL statement goes to SQLite as one piece of text. When the nesting is too deep for SQLite's parser or expression-depth limit, prepare fails. `MapError` then has no rule for that message and falls through to the generic ORA-00600, which wraps the raw SQLite text. The root cause is a fixed limit in SQLite. Raising `SQLITE_MAX_EXPR_DEPTH` would not fix the parser stack, which is probably a build-time constant. It also would not protect our own C stack. So I split the statement instead of relying on bigger limits.

My plan is for the compiler, when asked, to cut a node out after a few levels of depth. It compiles that node as a separate statement, a fragment. The main statement calls a session function, `ora_eval(id, inputs...)`, in its place. The outer values the fragment needs are passed in as arguments and bound to ?1 onward. On this side the session core needs a few things. It needs a table of prepared fragment statements keyed by id. `AddFragments` prepares all of a statement's fragments or none of them, dropping any already added if one fails. `DropFragments` releases them. `EvalFragment` binds the inputs, steps once, and returns the first column, or NULL if there are no rows. It resets and clears bindings afterwards so the same prepared statement can be reused. The destructor must free all fragment statements and any kept values before `sqlite3_close_v2`.

Re-running a nested sub-query for every outer row could get very expensive. So a fragment that draws from no sequence keeps its value for each distinct set of inputs. The key is built from each argument's type code plus its value. Integers are written out as text and doubles as their raw bytes. Text and blobs get a length prefix so adjacent arguments cannot run together. The store stops growing at 100000 entries rather than growing without bound. `ResetFragmentValues` clears the kept values so each execution starts fresh. Fragments marked not cacheable, such as those using NEXTVAL, are always run.

There are some edge cases. A fragment can be reached again while it is already stepping further up the call chain, for example inside a correlated nest. In that case `sqlite3_stmt_busy` is true, so I prepare a temporary copy from `sqlite3_sql` and finalize it afterwards. Recursion through ora_eval also uses native stack, so before stepping I check `OraStackLow()` and raise ORA-03095 with "1000". An unknown id raises ORA-00904 naming ORA_EVAL, because a user could call the function by hand. On a step error I pass SQLite's message through `Raise` and keep the result code.

Fragments can only exist for statements the session prepares itself. Views, checks and defaults are stored as standalone SQL and cannot call back into session state. For those, `MapError` should turn "parser stack overflow", "Expression tree is too large…" and "too many terms in compound SELECT…" into ORA-03095 instead of ORA-00600. Elsewhere, the compiler needs its depth tracking, input routing and balanced AND/OR grouping. The executor probably has to add fragments on prepare, reset their values before each execution and drop them on release. That wiring still needs a look.

Tests should cover several cases:
- A few hundred nested parentheses or arithmetic levels return the right value.
- A correlated deep expression gives the correct value for each outer row, which checks both input binding and caching.
- A fragment containing NEXTVAL advances on every call.
- A fragment re-entered while it is busy still works.
- Nesting past 1000 gives ORA-03095.
- A view whose query nests beyond SQLite's limit reports ORA-03095, not ORA-00600.